Offline rendering of a song is slower than it should be. On several threads it also depends on every helper thread getting its share of the CPU. The consumer receives the sound one block at a time, which costs a call per block. Handing over larger runs is fine as long as each call carries whole blocks and only the final one ends in a partial block. Rendering must also give bit-identical samples for any thread count, including more threads than the machine has cores, because exported audio must not vary with the host's load.

The test helper `rendered` currently counts how many times the consumer is called. The first test pins that count at 251: one call per block for 250 whole blocks, plus one for the 100-frame tail. That count encodes how the renderer delivers sound today. The renderer is being reworked to compute chunks ahead, on several threads, and to hand over runs of blocks. From then on the number of calls becomes a scheduling detail, not a property anyone relies on.

So I change the helper to record the frame count of each call in a vector. The test then pins what the consumer can count on. There must be more than two calls, so the sound is streamed and not dumped in one piece at the end. Every call except the last must be a multiple of `blockFrames`. The last call must leave 100 frames past a block boundary. I considered asserting exact sizes tied to the chunk length, but that would break whenever the chunk size is tuned, and it says nothing the consumer needs. The existing checks stay as they are: total length, the stamped level at the start of each block, and the restored settings afterwards. Together they still show the sound is the device's, in order.

The ticks test compares ticks against the frames actually rendered. Its comment blames one-thread refills for running a ring ahead of playback. That explanation no longer holds once playback hands out precomputed chunks. The comment should just say that ticks may run ahead of delivery, which is why the comparison is limited to the frames rendered.

The real-song test needs a harder case. With nine threads on a typical machine, helpers lose their core for a while. Presumably the calling thread then computes such a helper's chunk again, or a late helper finishes a chunk that was already taken over. The output must still match the single-thread render sample for sample. That only holds if mixing a recorded chunk depends on its voices alone. The sine lookups and the linear-rate cache going in elsewhere presumably rely on the same argument: cached values are computed by the same calls, so they should be bit-identical. This test is where I would expect a mismatch to surface. I keep 2 and 3 threads alongside 9 so that the ordinary cases stay covered.